The word "spec" gets used for two different things. In the CLI help, `--module SPEC` and `--fault SPEC` share one placeholder even though they take unrelated formats. In the fault-plan and simulator APIs, "spec" is also the name for a single fault rule string. Anyone reading the help or the headers can't easily tell what each argument is. Each placeholder and parameter should name what it actually holds. Behaviour and syntax must not change.

Today `FaultPlan::parse`, `FaultPlan::add` and `Simulator::addFault` take a `const QString &spec`. That string is one "SELECTOR[@WHEN]=ACTION[,ACTION...]" rule. `parse` stores it in `r.text`, splits it at the first '=' and echoes it in the two error messages ("has no '=ACTION'" and "has no action"). The option table also labels both `module` and `fault` with "SPEC", so the help reads as if they took the same kind of value. I'll rename the fault-side parameter to `ruleText` in the FaultPlan and Simulator declarations and definitions. The FaultRule type already exists, so a fault argument reads naturally as the text of a rule. In the help I'll use "RULE" for `--fault`, and "MODULE" for `--module`, including the "MODULE = MAC,IP,..." explanation line.

This is purely a rename. Default arguments, the parse logic, the message wording and the FaultRule overloads of `add`/`addFault` all stay as they are. Callers probably pass arguments positionally, so they are unaffected, but I still need to grep for any leftover "spec" wording in comments and in `syntaxHelp()`. No new test is needed. The existing parse tests should keep passing, and a quick look at the help output should confirm the new placeholders line up.